Compact dates with a blank or "0" century mark, such as "06APR06 " written by analysers, are forced into 19xx. The result is 1906 instead of 2006. A blank or "0" mark should leave the normal two-digit year rule in charge. "1" should still mean 20xx, and unknown marks should still be rejected.

In parseCompactDate, when the date field is 8 characters, the last character is read as a century mark. "1" sets the year to 2000 + b. Both "0" and a blank override the earlier fullYearFromTwoDigits(b) result with 1900 + b. Anything else fails with the unknown-century-mark message. Analysers often put a blank where the mark belongs even for recent dates, so the blank case turns 2006 into 1906. Treating "0" as a hard 19xx is equally unhelpful.

I keep the "1" override and the failure for unrecognised marks. For "0" and blank I simply do nothing, so the year from fullYearFromTwoDigits stands. I don't special-case blank only, because "0" carries no stronger evidence. Tests should cover "06APR06 " giving 2006, a "0" mark following the two-digit rule, "1" forcing 20xx, and an odd mark like "2" still failing. A 7-character date should be unchanged.